Parts of the code are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and the include order and access labels are inconsistent. Make the sources match the formatter's output, so that a format check passes and future diffs show only real edits.

This file is a test. It screenshots a window through XGetImage into a cairo surface, and it finds the program window by running xdotool and grepping for the id. Two statements in it are wrapped differently from how the formatter would wrap them. The cairo_image_surface_create call breaks after the opening parenthesis. The grep call around ds::run breaks in the middle of a member access, leaving ".output" alone on its own line. Neither changes behaviour. They just differ from the column-limit layout the formatter produces, so a format check probably flags them.

I am not hand-tuning the lines. I am rewrapping them the way the formatter does: break after the assignment and start the call on the next line. That avoids fighting the tool on the next run. The session source gets the same treatment in the same pass: its own header moves first, access labels get indented, and one-line bodies get expanded. No test needs changing, since the logic is identical. The existing window test still pins the behaviour: it finds a visible "^VOMBRA Nivra" window and checks its client size.